When the settings file was partly torn, for example by a crash during a write, the program threw the whole file away and started with the defaults. The user lost their skin choice and their provider table and was never told why. The program should use whatever part of the file can still be read and tell the user once, at startup. The next save should keep the damaged file beside the new one so nothing is lost without a trace.

In showEvent, MainWindow loads settings under the splash screen and passes the path to CheckSettingsWritable. The settings layer is starting to treat a file Qt cannot fully parse as damaged but usable. It records this so it can be queried through IsDamaged, and it derives the name the damaged file is kept under on save through DamagedFileName. The window still has to tell the user about it. I'm adding TellSettingsDamaged next to TellSettingsNotWritable. It returns early when the settings are not damaged. Otherwise it shows one warning with the native-separator path and the kept-as name. I take that name from CSettings::DamagedFileName so the message always matches what the save actually does, for example when a ".damaged.2" name is needed. Like the other message boxes it uses COperationGuard and an arrow cursor, because the splash sets a busy cursor.

I keep the path LoadSettings returns in a local so both checks can use it. The test should start from an INI file whose last section head is torn off. It should check that the providers and SkinEnabled=false are read, that exactly one message box appears with the expected text, and that close writes a clean file and keeps the damaged one byte for byte. A second start should then show no message at all.